The virtual camera always delivers every frame its format promises, and it never goes away while streaming. That leaves two real-world failures untestable. One is a camera starved of light or bandwidth that makes fewer frames than its nominal rate. The other is a camera unplugged mid-stream. The virtual camera should be able to mimic both, so that recording can be checked against them.

In stream_create the pts comes from rateBase plus frame_time at framesSinceRateBase. Every call advances by exactly one frame time at the format's rate, so the camera is always perfectly on time. The spec now carries deliveredFps and unplugAfterFrames, and I need to honour both here.

For unplugging, once s->frames reaches unplugAfterFrames I post a RESOURCE/READ element error whose message says the camera was unplugged, and I return GST_FLOW_ERROR. With a limit of 5, exactly five frames should come out before the stream ends with an error.

For short delivery I keep the caps at the nominal rate (FPS_N / max(FPS_D, 1)). Instead of adding a new clock, I skip frame slots: I advance framesSinceRateBase until (n+1)*made/nominal rises above n*made/nominal. Each frame then lands on a real slot of the format's grid, roughly 22 of 30 slots per second, and every gap is one or two frame times. The feature is skipped when deliveredFps is not below nominal. A test should check the 30/1 caps, check that 44 intervals span about two seconds, and bound each gap.